The string helper sources, along with the other header-parsing sources, their header and the test support code, no longer match the layout the project's formatter produces. Short function bodies sit on one line, single-statement loop bodies share a line with their condition, and namespace-closing comments use two spaces before `//`. Running the formatter now rewrites lines unrelated to whatever someone is editing, which makes reviews noisy and hides real changes. The code should be brought in line with the current formatting rules throughout, and behaviour must not change at all.

In this file, `AsciiUpper`, `UpperByte` and `FindNoCaseA` each put the whole body on the line with the signature. The inner `while` in `FindFolded` keeps `++k` on the condition line, and `TrimBlanks`/`TrimBlanksA` do the same with their `remove_prefix`/`remove_suffix` calls. Both namespace-closing comments use two spaces before `//`. Other files follow the same pattern. `IsBlank` in the header, `HasReplacement`, `IsRejected`, `Utf8` in the test support, the `if`/`else` around `RetryIcuCall`, and a few long signatures and calls all either run past the width the formatter wants or collapse bodies it now expands. None of this is a bug. The cause is that the current formatter settings no longer agree with how the code was laid out, so every touch of these files picks up unrelated whitespace churn.

I could leave things alone and let each line get reformatted when someone edits it. That spreads the noise over many future changes and keeps the files inconsistent in the meantime. Doing it in one pass across every affected file puts the entire layout shift in a single place that is easy to skip in history, and afterwards the formatter reports nothing on these files. I will take the formatter's output as it comes rather than hand-tuning any of it, so a later run does not undo my edits. That includes the one-column shift on the `Outcome::Failed` ternary continuation and the wrapped `CollectEncodedWords` and `ucnv_toUChars` arguments.

The real risk is semantic drift. Moving a braceless loop body onto its own line must leave it as the single statement it governs. `++k` stays the body of the `while` in `FindFolded`, the `remove_prefix` and `remove_suffix` calls stay the bodies of their trim loops, and the `if`/`else` pair keeps the same branches. The long `kToUCharsMessage` literal only moves to a new line after the `=`, and its text is untouched. The `constexpr` and `inline` qualifiers and all conditions, including `c < 0x80`, the `u'a'`..`u'z'` range and the `0x20` offset, stay exactly as they are.

Since behaviour is unchanged, no new test is needed. The existing tests for `FindNoCase`, `ExtractBetween`, the trim helpers and the name-parameter decoding should pass without edits, and that is the check that nothing moved semantically. It is also worth rerunning the formatter afterwards and confirming it produces no further changes on these files. Any project source outside this group probably needs the same pass.